A picture rendered with `--from` from an earlier picture's record should look the same whatever locale it is replayed in. Today the record keeps the value texts as they were typed, but nothing records which decimal separator they were read with. A picture made where the separator is "," or "٫" therefore cannot be reproduced faithfully where it is ".", and the reverse also fails. Multi-byte separators must work, and texts with leading or trailing blanks should survive the round trip unchanged. Showing a record must still write no file, including none in the current directory.

The record test fixture renders a picture, reads its embedded record back, and replays it with `--from`. The option sets in `kOptionSets` cover seeds, palettes, backgrounds, centres and positional value texts after "--". The replay checks compare decoded pixels or whole files. The texts go into the record exactly as typed. The decimal separator they were parsed with lives in the process locale, so it never reaches the record. When the record is replayed under a different separator, "1,2" or "1٫2" is read with the wrong rule. The picture then changes, or the texts are refused.

I can see two ways to fix it. One is to normalise the texts to "." before storing them. The other is to keep the texts verbatim and store the separator next to them. I prefer keeping them verbatim. The record's purpose is to show what the user typed, and rewriting the texts would lose blanks and the original spelling. So the record should carry a `decimal=` line next to `texts=`, percent-encoded in the same way as the texts, because "٫" is the two bytes D9 AB. On replay, the texts are read with the recorded separator rather than the current one. A picture re-rendered from a "." record in a "," locale should record "1,2" and `decimal=,`. I still need to check how the writing side encodes the texts and how the parser currently picks the locale separator, so that the replay path can pass in an explicit separator.

For tests, I am adding an option set whose texts carry blanks (" 2", "3 ") so the verbatim round trip is exercised by every existing check over `kOptionSets`. The new test sets the separator to "٫" through the conversions header (probably `SetDecimalSeparator`), renders, and restores ".". It then checks that the record contains the encoded texts and separator. It also checks that a `--from` replay is byte-identical to a picture rendered directly with "1.2", and that the decoded pixels match. It then replays the "." picture under "," and expects a record rewritten in that locale's terms, with the same pixels. Each test must reset the separator to "." so that later tests are not affected.

I am also tightening `TheRecordIsShown`. Showing a record runs without `-o`, so if a default output path were ever used, it would land in the process's working directory, which the test would not notice. I will switch the working directory to the temporary folder around the run and restore it afterwards. That way the unchanged-entries check covers the place where a default output would go.